File names come from anyone who can write into a set's folders. The log already escapes ASCII control characters in names, but the C1 controls U+0080 to U+009F, written in UTF-8, still go into the log unchanged. kelvo-cli prints names, paths, settings and arguments with no escaping at all. A crafted name can therefore move the cursor, clear the screen, retitle the terminal or write the clipboard of whoever reads the log or the CLI output. Every such control character should be printed in visible escaped form. Ordinary non-ASCII text, such as a no-break space, should stay as it is.

Today `EscapedLine` is a helper in the anonymous namespace of the log file code. It doubles a backslash, writes `\n`, `\r` and `\t` as escapes, and turns any other byte below 0x20, or 0x7f, into `\xHH`. Every other byte is copied through. In UTF-8, U+009B and U+009D are the bytes 0xc2 0x9b and 0xc2 0x9d. Many terminals treat those as the starts of escape sequences, just as they treat ESC [ and ESC ]. So a name can still carry a working sequence into the log. The CLI's `PrintLine` writes `toLocal8Bit()` bytes straight to the stream, so everything reaches the terminal there.

I'll add a small check, `StartsUtf8C1Control`. It looks for 0xc2 followed by a byte whose top three bits are 100, which covers 0x80 to 0x9f. When it matches, both bytes go out as `\xHH`, the second byte is consumed with `++i`, and the result reads back unambiguously. I don't want to escape every byte from 0x80 up, because that would garble every legitimate accented or non-Latin name. A full UTF-8 decoder would be more than needed, because C1 controls only have this two-byte encoding. Invalid bytes such as 0xff keep passing through as they do now. A 0xc2 at the very end of the line has no following byte, so the bounds check `i + 1 < line.size()` leaves it as it is. 0xc2 0xa0 does not match and stays readable.

To reuse the escaping in the CLI, `EscapedLine` moves out of the anonymous namespace and gets a declaration with a comment in the header. The console's `PrintLine` then routes its text through it. I also need a way to print text that is already escaped without escaping it a second time, probably for lines forwarded from the log. The progress line writes its own `\r` and ESC [K prefix, so that prefix must stay intact while the file name after it is escaped. That still needs a look in the observer.

For tests, I'll extend the log test's name with \x01, \xc2\x9d and \xc2\xa0. The expected output has the first two escaped and the no-break space left raw. For the CLI, I'll pass a name containing OSC title, screen clear, OSC 52 and C1 sequences through unknown commands, bad arguments, filters and settings. Then I'll assert that no control character appears in stdout or stderr and that the exact escaped form does. The progress line test should check that only its own prefix escape remains.